Key codes are written as bare hex numbers all over the game and its tests. There are 0x1C for Return, 0x39 for Space, and literal arrays of 10 for a key-down list. Each place re-declares its own constants or magic numbers. The game and tests should name keys and the key-list size from one shared definition, so they cannot drift apart and readers can tell which key a test presses.

This challenge-pages test builds its key-down message as a uint8_t array of 10 holding 0x1C. It posts that through eMSG_UIOKEYDOWN to make the "well done" page move on to the challenge game. Both numbers are copied by hand. The front end, the puzzle controls and the test harness each kept their own versions too: kReturn, kKeyZ, kKeysPerMessage and kMaxKeysPerMessage. If the keyboard's list size or a code changed, this test could silently send a list of the wrong length or the wrong key.

I'm making the whole set of files use the platform key names and the keyboard's list capacity together. Here that means sizing the array with CUIOKeyboard::kListCapacity and filling it with platform::key::Return, which needs the UIOKeyboard and KeyCodes headers. The rest of the array stays zero, so the list still holds only the one key. The test's assertions stay the same. Return should still move pendingState to the ChallengeGame state.